The SSE2 pow4 costs far more than the other vector functions because it finishes the whole exponential in double. The saturation curves pay for that, and Amp also pays for a full tanh4 on an inner argument that is always small. I want pow4 cheaper while keeping it within 1 ulp of powf and of the correctly rounded power, with NaN still giving NaN and out-of-range results still giving 0 or +inf. Amp should also get cheaper without losing accuracy. The header comments need to be accurate: instruction counts should be measured and say how, and a few error statements need correcting.

Today pow4 splits its four lanes into two double pairs. For each pair it forms exponent times ln base in double (exponentTimesLog), then expToFloat clamps t to [-110, 95] and reduces it by ln 2 in two parts. It evaluates a Taylor polynomial to r^11 in double, builds 2^n from a biased 64-bit exponent, and only then converts to float. The log side runs the atanh series to f^15. The result is very accurate, but most of that double work is wasted because the result is rounded to float in the end. exp4 already has a float tail that is within 1 ulp: expReduced plus a two-factor powerOfTwo.

The part that really needs double is the product exponent times ln base, because its absolute error is what turns into relative error in the result. The reduction t minus n ln 2 also needs double, because the first ln 2 part has 32 low zero bits, so n times it is exact and r keeps full precision. Once r is reduced, |r| <= 0.347, so rounding it to float costs at most about 2e-8 relative. That is small enough to finish e^r in float with expReduced, the same as exp4 does. So I keep the log and the reduction in double and move everything after them to float. The log series can also drop to f^11: with |f| < 0.172 the truncation stays below 2e-11, which is still far beneath float resolution after multiplying by a clamped exponent. I considered keeping the double exp and trimming only its polynomial, but that leaves the 64-bit scaling and the double multiply in place.

For the edge cases, the [-110, 95] clamp stays where it was. I apply it before the reduction, so n fits easily in int32 and the reduction comment's range up to 2^20 is never approached. Subnormal results come from negative n. Splitting 2^n into half and n - half keeps each factor representable, and the result rounds once, at the last product, which is the same scheme exp4 relies on. A NaN t should survive the min/max clamp and make r NaN, so expReduced returns NaN whatever n converts to. The two pairs' n values are packed with unpacklo_epi64, because cvtpd_epi32 puts its two integers in the low half.

For Amp, c = tanh4(...) has |c| <= 1, so |e| <= 1 - 1/e. The inner tanh argument e * 0.5 then stays below 0.32, well inside the 0.625 region where tanh4 already uses its odd polynomial. I pull that polynomial out into a small inline function that tanh4 also calls. That way the tanh4 sweep keeps covering it (2 ulp), and Amp avoids the exp and divide. In tanh4 itself the large branch is 1 - 2/(e + 1) with e >= 1, so its value is never negative. OR-ing in the sign bit of x then gives the same result as copySign, with one fewer operation.

The instruction counts in both headers were rough figures. I now measure them with callgrind in a loop over an array, including loop, load and store, and state them that way. pow4 falls from 160 to 125. The sin4 comment about the pi parts was also imprecise: the first three parts have at most 9 bits, so products stay exact for |q| < 2^15, and here |q| <= 12415. The saturation header should say why the vector curves cannot be bit-identical to the scalar ones.

For tests, the pow4 sweep must still hold 1 ulp against powf and against the correctly rounded power, including subnormal results and NaN. The saturation curves test must still pass its 5e-7 bound for Amp. The function sweeps are getting per-stretch strides and one-sided ranges so the long far stretches stay affordable. Stretches with a stride must only cover inputs clamped to a limit or far enough below one that every lane takes the same path.